Setting up a demonstration of the maintenance desktop icon is all manual today. Someone has to create its start folder, write dorvos.txt and dorvos.ini, then run init and demo there. I want one command, `dorvos-admin setup-demo`, that does this in the user's XDG folders. It must refuse, and leave things untouched, if anything is already in place.

Two smaller problems. Running check, demo, upgrade, verify or history before init gives a confusing result instead of saying "run init first". And there is no `--version`.

Qt's own error texts should also come out in Portuguese like the rest.

Today every command that works on the database calls `location()`. It complains if dorvos.txt is missing, loads the configuration from `folder()` (always `QDir::currentPath()`), and returns `data::currentLocation()`. Nothing checks that an SQLite file is actually there. When someone runs check or demo before init, SQLite probably creates an empty file on open, and the user then gets a missing-table or version error that doesn't explain the real cause. I'll add a small `existingDatabase()` wrapper. For the SQLite engine it raises `data::PathUnreachable` when the file is absent, with a message pointing to `dorvos-admin init`. demo, check, upgrade, verify and history will use it; init keeps `location()`, since creating the file is its job.

For setup-demo I need the desktop entry's start folder and a data folder. `startup::desktopStartFolder()` and `startup::demoDataFolder()` should give the XDG config and data paths. The command has to run init and demo against the new config folder, not the current one. One option is changing the process's working directory, but that would affect everything else resolving relative paths. Instead I'll let `folder()` fall back to the current path unless a global `g_folder` is set, and set it only inside `setupDemo()`. That is the narrowest change, and every other command behaves exactly as before.

Refusal has to happen before anything is written. I check dorvos.txt, dorvos.ini and dorvos.mdb up front. If any of them exists, I raise `data::TableExists` with a message saying nothing was changed and that the file can be removed or renamed.

There is one subtle edge case. dorvos.txt is read in the Windows code page, so a home path with characters outside Windows-1252 would silently name a different file. I'll round-trip the database path through `seqfile::encodeCp1252` and `decodeCp1252` and refuse if it doesn't survive, telling the user to set the folder up by hand. Only then do I create both folders with `mkpath`.

I write the files with `QIODevice::NewOnly`, so a file appearing between the check and the write is never overwritten. Short writes and flush failures also raise `rt::PathFileAccess`. dorvos.txt gets the database path through `seqfile::formatRecords`. dorvos.ini gets a demo shop name and a swap file in the data folder. Because `file.errorString()` and similar Qt messages reach the user, installing Qt's Portuguese translations in `main` right after the application object is created keeps those texts consistent with ours.

`--version` prints `DORVOS_VERSION`, and I still need to confirm the build defines that macro for this target. The help text gains entries for both setup-demo and --version, and main dispatches setup-demo next to demo.

Tests should cover several things. setup-demo on clean XDG folders should produce the three files and a populated base. A second run should fail and change nothing. Any one pre-existing file alone should trigger the refusal. Check or demo on a missing SQLite path should fail with the init hint and must not leave a file behind. `--version` should exit 0. The exit code for raised errors is probably mapped to Failed by main's handler, and the tests should confirm that.